Replay of "snd,ECH," replies gives false mismatches. A reply sent before the first 100 ms tick carries only the three levels and the token. A later reply carries three levels, five flags and the token. When the log and the replay land on different sides of that tick, bodiesMatch reports a difference even though nothing is wrong. Such pairs should compare as equal, and real differences in the levels or the token should still be caught.

Today bodiesMatch runs both bodies through shapeOf. If the result starts with "snd," or "SND," and is at least 8 characters long, it compares a second shape: the first 8 characters, then everything after them with each run of digits folded into one '#'. That keeps the count of numbers and their signs and drops their values. The trouble is the flag fields. An early body has four comma-terminated fields after the prefix, and a later one has nine, so the two shapes can never be equal.

I will have the inner lambda split the tail into comma-terminated fields, still folding digits into '#' inside each field. When there are exactly nine such fields and nothing follows the last comma, it drops fields 3 through 7, which are the five flags. Then it rebuilds the prefix, the remaining fields and any trailing text. Applying this to both sides, rather than padding the short form, keeps the comparison symmetric.

One side effect: two nine-field bodies no longer compare their flag signs. Bodies of any other length are compared exactly as before, and this needs `<vector>`. Tests should check that:
- a four-field body matches a nine-field body with the same level and token shapes, in both directions;
- a difference in level count or sign still fails;
- a body with text after its last comma is not trimmed.